Saving an InfoMap to an INI-style file writes one key at a time, so the file is read and replaced once for every key. If the process dies partway through a save, the file on disk holds only some of the new values, mixed with the old ones. A save should be all-or-nothing: after a crash, the file should hold either its previous contents or the complete new ones. Keys that cannot be written should still be reported one by one in the log.

Today InfoMap::Save walks every section and every text key in it, calling WriteProfileString once per key. Each call reads the file, changes one line and replaces the file. Each replacement may be whole on its own, but the save as a whole is not. An interruption leaves a file that matches neither the old map nor the new one, and saving many keys costs one full rewrite each. The platform layer now offers WriteProfileStrings, which takes a list of section, key and value entries and replaces the file once. It behaves like calling WriteProfileString for each entry in order, so later entries for the same key win, exactly as they did in the loop.

So Save collects a ProfileEntry for each text key, skipping non-text items as before, and makes one call. When nothing is collected I return early, so an empty map does not touch the file. Error reporting has to change shape. Refused entries come back in the refused list as "[section] key: reason", and I log each one as before. A failure with nothing refused means the file itself could not be written, so I log the file name and the error string once. Save keeps returning true, as it did. The platform tests should pin down three things: refused entries are skipped while the others land, a repeated key keeps the last value, and new sections are appended in order.